If the server stops after an answer's temporary file is written but before it is renamed into place, a restart has no record of that half-finished step. Recovery should be able to find that temporary file and either finish placing it or answer again, without losing the answer or writing it twice.

Today PutAnswerFile hands off to PutThroughTemporary, which writes "<n>.tmp", renames it over the target and checks that the target is still the file it wrote. A caller sees only the final true or false, so it has no moment at which to record "this temporary, with this device and inode, is about to become the answer." That is why recovery cannot tell an interrupted placement from one that never started. I want the journal to be updated at that moment, but I do not want the writer to depend on the journal. So I pass an optional PlacementHooks pointer that defaults to nullptr, which leaves existing callers unchanged.

before_rename gets the temporary path and its FileId. If it returns false, for example because the journal update failed, the temporary file is deleted and nothing is renamed. rename_failed fires when the rename fails, and also when the post-rename check shows the target is not our file. In both cases it runs before the cleanup, so the caller can undo its placing record. Recovery can then rename the temporary file only if it still matches the recorded id.

Tests should check that the hook receives the temporary path and an id that matches the written file. They should check that returning false leaves neither the temporary file nor the target behind. They should check that rename_failed fires on a failed rename. Finally, null hooks should behave exactly as before.